In batch mode, encryption reads its next source bytes while the helper threads multiply a run, but decryption does not. It reads the encrypted file only when a block is missing, so the helpers sit idle. Batch decryption should overlap its reading with the multiplying too.

Today MultiplyRun, in batch mode, starts the helper threads and then calls ReadSourceAhead itself, which is encryption's way of reading ahead. It also includes block_framing for that call. Decryption shares MultiplyRun but has nothing useful to run in that gap. Its FillWindow reads the next piece of the encrypted file only once the block at CipherPos is no longer in SourceText. Rather than add a mode flag or a second entry point, I'll have MultiplyRun take a callable `meanwhile`. Each caller then says what to do while the helpers work: encryption passes ReadSourceAhead, and decryption passes a read-ahead of its window. The try/catch around that call stays, so the threads are finished even if reading throws. The header gains <functional>, and the non-batch path never calls the callable.

For decryption I'll split FillWindow's body into a helper that drops the bytes before CipherPos and appends the next piece. The read-ahead calls that helper when less than kWindowSize is left ahead and window_end is still short of CipherLength. The edge case is a stray byte after the last whole block. It must still end up at the tail of the last window and be ignored, just as with a single window. So the test should decrypt batch input spanning several windows, with one extra byte appended, and check the output matches. It is skipped for N = 1, where every byte is a whole block.